The runner is getting a results database (asked for with --results-db) and a choice to skip workbooks (--workbooks all|none). When the database is on, each analysis has to leave a rows file for it next to, or instead of, its results workbook. With no workbook and no database, an analysis should leave no result file. Our list of expected outputs, which --resume and the checks rely on, only knows the workbook-always case. It needs to name exactly what each combination writes, with the rows file last, and the outputs test must hold it to that.

The outputs test runs every analysis under three series options: all, brief compressed, and none. It checks that the files written are exactly the ones expected_outputs names. It also checks that the last name is always DUV_Results_Analysis_ID_<id>.xlsx, and that the analyses without the air models (ids 3 and 4) list exactly one file, the workbook. Those checks assume a workbook is always written and is always the final output. That stops being true once SeriesOptions can turn workbooks off and ask for sheet rows for the results database.

I'll extend the case table rather than write a separate test. The three existing cases keep their counts and now also give a count for the analyses without air (1) and the ending of the last name (".xlsx"). I'm adding three cases, written in the order mode, compressed, workbooks, sheet_rows, which is probably how the struct is laid out. "Brief with rows" keeps the workbook and adds rows: 6 product files, 3 article files, 2 without air, and the last name ends in ".rows", so the rows file comes after the workbook. "Rows alone" drops the workbook: 1, 1, 1, ending ".rows". "Nothing" asks for neither: 0, 0, 0, with an empty ending.

The case with no outputs is the one that needs care. The names list is empty there, and calling back() on it would be undefined, so the check on the last name runs only when the case gives a non-empty ending. The comparison between what is written and what is expected stays as it is. For "nothing" that means duv_main must write no files at all into the folder, and that is exactly what should be pinned down. The check that expected_outputs gives the same list from outputs_of(in, id) and from the resolved analysis also stays. I'm adding c.what to the messages so a failure names its case.

Elsewhere, expected_outputs and whatever writes the results have to honour workbooks and sheet_rows the same way. The rows file has to be named like the workbook but end in ".rows", and it has to come last. That ordering is probably what the results database's done and keep rely on when they read a member's outputs. The parser, the database, and run_members' ended callback are their own work, and each has its own test.